The words "father" and "mother" used in the family checker's parent messages are typed out locally, and separate copies of the six column names appear in several places in the reader. These copies can drift apart, so one word might read differently from one message to another. The checker should take its parent-role words from the same shared naming the reader uses.

In `FamilyBook::judge_parents` the loop over the two parents builds a local `role_name` string with a ternary, "father" when role is 0 and "mother" otherwise. The absent-parent warning and the wrong-sex role error both use it. The reader side is gathering these names into one place: a `Role` enumeration with `kFather` and `kMother`, and a `role_name` lookup declared in roles.h. So I include that header and take the word from `role_name(kFather + role)`. That depends on `kMother` coming directly after `kFather`, which the enum ordering family, individual, father, mother, sex, trait gives.

The local variable can't stay named `role_name`, because it would shadow the function, so I rename it `parent_role` and use it in both messages. The `Column` choice still comes from its own ternary, and I leave that as is. The message text should not change at all. A test should check that an absent father and a wrongly sexed mother each produce the same "father"/"mother" wording they do today, which also confirms the enum offset picks the right entry.